The platform layer's C++ sources are formatted inconsistently with whatever formatting style the project wants applied uniformly. Access specifiers sit flush left. Pointer and reference markers attach to the type. Namespace-closing comments have two spaces before them. One-line `if` bodies share a line with their condition. The headless back-end header, the base `Backend` interface and related files should be reformatted to one consistent style. This keeps diffs and reviews free of whitespace noise, and behaviour must stay unchanged.

The headless back-end header declares `HeadlessBackend` with `public:` and `private:` at column zero. It writes parameters as `Event& event`, `const uint32_t* pixels` and `const std::string& text`, and closes with `}  // namespace platform::headless`. The other platform files use the same habits: the `Backend` base class, the session class and the SDL back-end. The SDL back-end and the headless implementation also put short `if` bodies on the same line. The cause is probably that these files were never run through the formatter, or the style settings changed. I will apply the style mechanically and not hand-edit it. Access specifiers get a two-space indent, `*` and `&` bind to the name, and namespace comments have a single space before them. In the .cpp files, single-statement `if` bodies go onto their own lines, and over-long wrapped calls get reflowed.

Nothing semantic should move. Signatures must still match exactly between `Backend` and its overrides, and only token spacing changes, so `override` still holds. I should reformat every file in the platform directory in one pass rather than only the header, so the style doesn't stay split. No new test is needed beyond checking that the project builds and the existing tests still pass with identical output.